The level catalogue keeps its file names as raw C string pointers, so it cannot own names that are built at runtime. It should own its entries as strings, and the shipped-levels test must keep checking every race and puzzle level.

Today the shipped-levels test fills a LevelCatalogue for raceMode and puzzleMode and loops over catalogue.files as const char*. For each name it calls readTileMap, checks that the tile count equals width times height, and checks that ballCanLeave is false and that nothing overlaps or escapes. Once the catalogue holds std::string entries, that loop will no longer compile, because a std::string does not convert to const char*. I will bind each entry as const std::string& so nothing is copied. SCOPED_TRACE accepts a std::string directly.

readTileMap probably still takes a C string, so I pass file.c_str(). I could change readTileMap's signature instead, but that touches the loader and its other callers, which is more than this needs. The assertions stay as they are. The test should still pin down that every catalogued file in both modes loads and passes every check. The audio tests that now ask MusicPiece::streamPlaying() instead of a song's isPlaying() are probably part of the same wider cleanup. I still need to check them separately.